The legacy DBtable/DBtran header leaks the database layer's internal names into its public interface. Callers who pass values or inspect a table's where parameters must spell the parameter type as evd::db::Param. Session and statement types sit in the same evd::db namespace, so nothing marks them as internal. The table code also reaches straight into PostgreSQL-specific and schema internals. The parameter type should be part of the public Db namespace. Session and statement machinery should be clearly marked as implementation detail. Callers and tests should use only those names, so the internals can be reorganised without breaking them.

Today the header forward-declares evd::db::StatementLease and evd::db::Session. DBtran::checkUsable takes an evd::db::Session pointer, and DBtran names evd::db::Session as a friend. On the DBtable side, the setInputValues template builds a std::vector<evd::db::Param>. The toParam overloads return evd::db::Param, and whereParams() hands out a reference to a vector of them. So Param is not really internal: any caller that uses the variadic input setter or the planner accessor depends on it by name. The index test and the pipeline test build Params and grab the current Session directly, which shows how far the name has spread.

The underlying problem is that one namespace holds two kinds of thing. Param is a value type that users see. Session, StatementLease, SessionBackend, StatementBackend, format translation, the row-id column name and procedure bodies are plumbing. I want Param to live in Db next to TableDef, and the plumbing to move under Db::detail. That way the header says plainly which names a caller may rely on. One option the code suggests is to leave evd::db in place and add a namespace alias or using-declarations inside Db. I'm rejecting it because every type would then have two spellings, and nothing would stop new code from picking the internal one. A straight rename is noisier once but leaves a single answer.

The implementation file needs more than a rename. It includes the PostgreSQL backend header only to call postgresSqlState in describeCode, and it includes schema/schema.h for kRowIdColumn and procedureBody. I'll have it go through db/catalog.h for the catalog pieces. For error text I'll ask the session to describe the code, falling back to "database error N" when that comes back empty, as it does now for codes with no SQLSTATE. Whether the session's description for PostgreSQL codes still reads "PostgreSQL error (SQLSTATE …)" needs a look, because log readers may match on it. The cases that describeCode resolves itself, such as DB_ERR_RANGE, stay as they are.

The alert-type seeding code does the same kind of reaching in. It fetches the current Session, checks for the PostgreSQL dialect and runs pg_advisory_xact_lock with the schema lock key inline. I'll replace that with a single schema-locking call that takes the error string. The edge cases to keep are that the embedded database must still get a no-op returning 0, and that a null error pointer must still be tolerated, since the old block only wrote *error when it was non-null. The lock must also still be taken inside the already-open transaction, because it is transaction-scoped.

Everything else follows mechanically. The forward declarations, the friend declaration, checkUsable and runSelect signatures, the cursor_ member type, and the Param vectors (whereParams_, inputs_, readKey_, runModify's params) all change to the new spellings. The toParam overloads keep their behaviour, including the int64_t cast for unsigned long. In the .cpp, the using-declarations switch over, and translateFormat and valuesToParams move under Db::detail. The tests need the same updates. Their fixture base, evd::test::DbTest, is test scaffolding, and I'm leaving it alone. Other users of evd::db or evd::schema across the project probably exist and still need a search.

Compiling is most of the check, since a missed spot fails to build. Beyond that, a test should confirm that describeCode for an unknown code still yields the generic text, and for a backend error gives a non-empty description. The seeding path should succeed on both backends. The index test's plan over whereParams() should still reproduce the same SQL with Int and text kinds rendered correctly.